MIDI music does not play on this audio port. When a music resource is registered, the port creates no playable object for it, so a CPlugMusic that points at a MIDI file stays silent. MIDI playback should go through a SoundFont-based synthesizer. Users need a way to choose the folder that is searched for SoundFonts, with a sensible system default. When no SoundFont is found, the port should simply not create a music system. Registering the same music resource again after its file changes should replace its playback object, not stack a second one next to it.

Right now CAudioPortDx8::NewMusic ignores its argument entirely. Its comment says the music objects come with the music runtime, so a CPlugMusic backed by a MIDI file never gets an audio object here. Shutdown already clears the m_HasMusicSystem flag, and the port tracks music objects through MusicObjectOf, AddMusicObject and DeleteMusicObject. What is missing is creating a music system and a MIDI object for each resource.

My plan is for CreateMusicSystem to look up a SoundFont through MidiFindSoundFont in a configurable folder and keep the resulting path in m_SoundFontPath. It returns false when that path is empty, so m_HasMusicSystem stays false and NewMusic skips MIDI. I'm putting the folder in a function-local static string that defaults to /usr/share/sounds/sf2, with static setter and getter functions. Setting it to null stores an empty string. I could have made it a per-port member, but the folder is configuration that applies to the whole process and may be set before any port exists, so a static fits better. Shutdown clears m_SoundFontPath together with the other flags.

In NewMusic I return early if music is null or the port is not ready. If the resource already has an object, I delete it and drop the dependant link, because a changed file has to get a fresh object. After that, only a CPlugMusic whose GetMusicFile is a CPlugFileMidi gets a CAudioMusicMidi, and only when m_HasMusicSystem is set. That object is added and then initialised with the port, the SoundFont path, m_Device and the resource. Other kinds of music resource still get no object. The header needs the two new statics, CreateMusicSystem and the m_SoundFontPath member. The music-system flag probably has to be set from CreateMusicSystem's result in the startup path, which I still need to check. I also need to confirm that CAudioMusicMidi::Init registers the dependant link that NewMusic later removes.

Tests should cover these cases. A MIDI CPlugMusic gets exactly one object when a SoundFont exists. Calling NewMusic a second time replaces that object and does not add another. No object is created when the folder holds no SoundFont or the file is not MIDI. A null folder yields an empty folder string.